Once block_m3simul has simulated the good machine 64 frames at a time, the rails it computed are thrown away. The fault simulation then has to rebuild them from the rows. The good-machine rails from a block run should stay available until the next sequence starts, and they must never be stale.

Today init_m3simul only calls ReleaseWordSimulation before refilling the non-input columns of vects. It fills row 0 with 'x' and marks the rest uncomputed. free_m3simul likewise releases only the word-simulation state and the two scratch vectors. block_m3simul is going to keep per-block rails in file-scope storage. That storage guards itself against a different vects buffer or vcount, but a new sequence of the same size could reuse the same buffer. So init_m3simul must drop the kept rails explicitly, alongside ReleaseWordSimulation. free_m3simul must release them too, so their memory does not outlive the simulator.

While I am in init_m3simul, I will replace the inner index loop with std::fill over the same column range. That needs <algorithm>. The test should check that GoodBlockRails has blockCount × VarCount entries, that each lane's v and x bits match the row values, and that lanes past vcount are clear. It should hold both for blocks solved word-parallel and for blocks that fell back to frame-by-frame.